The barrier controller link takes whatever answer arrives as the answer to the request it has open. If an answer carries another transaction id, protocol id or unit id, or a function code other than the one asked, we should not read it as the status words or as a write confirmation, but today we may. The old client also stops its own time-out once an answer's header is in, so a half-sent answer needs a separate watchdog. The barrier should accept only genuine answers to its own requests. Anything else should fail that request, and a stream that is out of step should be reconnected, with time-outs and retries behaving as configured.

Today the barrier talks to the controller through a QModbusTcpClient. It sends through sendReadRequest or sendWriteRequest and waits on each QModbusReply's finished signal. The client decides which incoming frame answers which reply, and I cannot check that from outside. My existing comments already say that it stops its time-out once a header arrives, which is why send() arms its own watchdog for tries times the timeout. There is also the reply bookkeeping: m_replies, releaseReply, and disconnecting every reply in the destructor. The client probably accepts an answer whose unit id or transaction does not match what was sent. The status word then gets taken from a frame that was never ours.

I could keep the client and try to check the reply afterwards, but the client has already consumed and matched the frame by then. Instead I will own the framing. A QTcpSocket carries the link. send() builds the MBAP header: transaction from m_nextTransaction, protocol 0, length of unit id plus PDU, and unit from the config. It writes either Read Holding Registers (3) or Write Single Register (6). I keep a QModbusDevice::State in m_link, mapped from the socket states, so onClientStateChanged and the reconnect logic stay unchanged. Each pending Request holds its frame, the unit asked for, the tries left and a single-shot timer. On a time-out I resend the frame as it stands while tries remain. This makes the retry count real and replaces the watchdog, because each try gets the whole time-out for the complete answer.

On readyRead I buffer the data and frame by the length word. A length below 2 or above 254 cannot be Modbus. In that case I fail the oldest request with the bytes, capped at 64 in the log, and drop the connection. A complete frame goes to the request with the same transaction. If none matches, it goes to the oldest request and fails it. readAnswer then requires the first four bytes and the unit byte to equal the request's, and the function code (with the exception bit masked off) to match. An exception answer must be exactly two PDU bytes. A write answer must echo the request PDU. A read answer must have byte count 2×count and exactly that much data.

There are several edge cases. A time-out with part of an answer buffered means the stream is out of step, so I disconnect. When the socket moves to closing or unconnected, I clear the buffer and fail every pending request with "Connection closed". Empty host or a port outside 0–65535 logs "Invalid connection settings" and passes through connecting to unconnected, so the reconnect timer still runs. I clamp the timeout to at least 10 ms and the retries to at least 0. A write with no values is rejected without sending anything. As before, a failed read resolves with an invalid unit, a failed write rejects, and a lost read drops the connection.

Other code needs updating too. The header needs the new members and a protected static readAnswer. The FailedReadsLost comment should now name answers to another request. The destructor stops the timers and disconnects only the socket. The fuzzer should stop decoding through a QModbusTcpClient subclass. Instead it feeds raw frames to readAnswer against a fixed status-read request with transaction 0 and unit 1, so that the new parser is fuzzed.

Tests should pin down several things. A well-formed read answer fills the unit. Answers with a wrong transaction, protocol, unit or function fail, and so does a wrong byte count or a bad echo. An exception answer logs its code. A frame split across reads is reassembled. An oversized length disconnects. Retries resend the same frame and then give "Response timeout". Closing the connection fails all pending requests.